The listener verbs on the scripted sound device, moveListener and rotateListener, still keep their own local check that turns an out-of-range easing code into a linear ease. They set the listener's position and rotation interpolators by hand. Other sound and text objects now drive their animated properties through one shared channel path with one easing conversion. The listener should follow that same path, so that easing codes are read the same way everywhere and there is one fewer private copy of the rule.

Today moveListener and rotateListener call listenerPosition.set or listenerRotation.set with the interpolator's current value as the start, the new vector as the target, the time, and checkedEasing(easing). That local helper maps any code whose unsigned value is 61 or more to 0. When time is 0, each verb then pushes the value to the device straight away. CSound has dropped its own checkedEasing and easingCount, and CSound3D::move3D now goes through a Channels struct of MemberChannel aliases together with easingKindOf. So this file is the last place that carries the old rule. I'll add a matching Channels struct with Position and Rotation aliases over listenerPosition and listenerRotation, and call ease with easingKindOf(easing).

I'm keeping the immediate send for time == 0 as it is, since the channel's ease only sets up the interpolator. The header has to declare the nested Channels struct, which is probably a change I still need to make. What I can't tell from here is whether easingKindOf treats negative or too-large codes the same way the old check did, falling back to linear. That needs a look. A test should cover out-of-range and negative easing codes, check that time 0 updates the device at once, and check that a timed ease starts from the current listener value.